The emulated meter can only put one kind of negotiation on the sniffed CC line: the fixed, periodic burst of PD traffic. To test the negotiation analysis (late answers, retries, broken message IDs and the like) I need the emulator to also play a negotiation script whose timings I choose, with the packets encoded exactly as the current traffic encodes them. The existing periodic traffic must still come out unchanged. Without this, the timing checks can only be exercised against hand-built captures instead of an end-to-end stream from the emulator.

Today PdTraffic does two jobs in one class. It builds packets: an anonymous-namespace message() packs a PD header from a type, an object count, a Role and a message ID, and fixedPdo() encodes a fixed supply object. It also turns them into a CC-line bitstream: scheduleBurst() lays out the exchanges of one burst, converts each packet's edges into sample positions in m_toggles, and fill() writes bytes while calling scheduleBurst() whenever it runs out of toggles and m_nextBurst falls before the end of the buffer. A second source of traffic, a scripted negotiation with chosen timings, would need both halves, but neither can be reached from outside.

I plan to split the bitstream half into a base class, ToggleLine. It keeps the position, level, toggle list and fill(), and it asks a virtual refill(end) for more toggles when the list is used up. clearToggles() and addPacket(start, edges, sampleRateHz) hold the code that scheduleBurst() had inline, including the rule that a toggle landing on or before the previous one cancels it with pop_back, because two toggles in one sample undo each other. PdTraffic becomes one subclass. Its refill() does what scheduleBurst() did, and it now checks m_nextBurst >= end itself, since fill() no longer knows about bursts. The emulator then holds a std::unique_ptr<ToggleLine> and picks either PdTraffic or the scenario line. I prefer this to building a second class from a copy of the fill loop, because the cancel-out rule and the byte packing in fill() are exactly the parts that would drift apart between two copies.

The packet half becomes static members of PdTraffic. message() now takes a fromSource flag instead of a Role, so the Role enum can stay private, and it takes the object count from data.size() instead of a separate argument that could disagree with it. The ID is masked with & 7, because a script may hand in a counter that has run past 7 and an unmasked value would spill into the object-count bits. GoodCRC is now sent with from != Source, the same as the old mapping to the other role. packetDuration(bytes, hardReset) replaces the local lambda. For a Hard Reset it counts only the preamble and ordered set, 64 + 20 bits, with no bytes, CRC or EOP. The old lambda never had to handle that case.

The header for this class has to change with it. It needs the ToggleLine declaration with its virtual refill, and the static declarations of message, fixedPdo (the = 0 default for flags moves there) and packetDuration. Packet itself stays local to this file.

One edge case is the refill contract. fill() now calls refill(end) every time the toggles run out, possibly many times for one buffer, so each subclass has to return without doing anything when it has nothing due before end. Otherwise the toggle list would be cleared and rebuilt over and over. refill() also clears the old toggles before adding new ones, so m_nextToggle goes back to zero in step with the list.

For tests, the output of PdTraffic for a given config and seed must be byte-for-byte what it was before. I would pin header bits from message() for a source and a sink, including an ID of 8 or more wrapping to its low three bits. packetDuration should be checked for a zero-object message and for a Hard Reset. A small ToggleLine subclass should show two toggles rounding into one sample cancelling out, and refill being a no-op when nothing is due.